Hatch pattern lookup opens and parses the .pat file from disk on every call, and hatches ask for their pattern each time they are drawn, so a drawing full of hatches keeps rereading the same file. The file's contents should be reused between calls, but a pattern file that is edited while the program runs must still be picked up the next time a hatch asks for it, without a restart.

Right now Read_Hatch_Pattern resolves the name, installing the host pattern files and prefixing the support folder when it has to, then opens a fresh ifstream on To_Host_Path(path) and hands it to Parse. A missing file returns an empty vector. Since hatches call this every time they draw, the disk read is repeated each time. I plan to keep the raw text of each file, keyed by host path together with its last_write_time. When the stamp still matches, the stored text is reused. When it differs, the file is read again and the stored entry is replaced. Parse still runs on every call, over an istringstream. Caching the parsed families instead would mean one entry per pattern name. Keeping the text is simpler and still removes the I/O. A mutex protects the map because drawing may happen from more than one thread. If last_write_time fails, the function returns empty, which matches the old behavior for a missing file. One side effect is that an empty file's stored text is never reused, so it gets reread each time. That is harmless.

The test should write a .pat file, read a pattern from it, and check that the lookup is case-insensitive. It then rewrites the file with different families and moves the mtime two seconds forward, because filesystem timestamp resolution could otherwise leave the stamp unchanged. After that, a second read should return the new families, including their dash lists.